The main-form test for animated miniatures puts a made-up animated record into a set and expects that set's view to show exactly one row. Now that the loaded catalogue carries the eight pack products alongside the character sets, the set it uses probably holds other records too, so the test no longer checks what it means to. It should use a set the record can stand in alone, named rather than given as raw bits.

Today the test gives the animated record SetID 0x4000 and opens it through the "SupplementalMMItem" action. It then checks that the list view holds one row, that the shown pixmap cycles through the frames, and that TheMainTimer runs only while that set is shown. It stops when the form switches to Calderune or when LoadMiniatureData reloads. All of this rests on the record being alone in its set. With the catalogue grown from twelve sets to twenty, that set is probably no longer empty, and a raw 0x4000 also hides which set is meant. I want a set that only set-data files fill, so the shipped catalogue leaves it empty. Velkarro fits that, and the SetIDBits::Velkarro constant says so by name, which means the test file now has to include the code-tables header.

Both places that open the set must change to "VelkarroMMItem", the first trigger and the one after switching to Calderune. If only one changes, the timer check would look at the wrong view. The test should keep pinning the single row, the frame cycling, and the timer starting and stopping across the set switch and the reload.